The profile-name edit dialog still depends on the monolithic game application object and on the old resource and menu header locations. The game code is being split into framework and UI layers. This dialog should build against that layout and center itself using the framework app's screen size, with no reference to the game app.

Right now TPsdEditDialog includes src/GameApp.h only to read theApp->mScreenWidth and mScreenHeight. It uses them to center its bounds, sized to the background layer, on the screen, and falls back to 1024 by 768 when theApp is null. The only thing it needs from the app is screen size, and that is a framework concern. So gAppBase from framework/app/AppBase.h is the right dependency. The new ScreenFlow object suits the sibling screens that navigate, but this dialog does no navigation, so I won't pull it in here. The null fallback and the centering math stay exactly as they are.

The includes also move along with the reorganisation. CommonResources becomes src/ui/GameResources.h, and LayerLayout now lives under src/ui. Options, ExitScreen and the other menus get the same treatment. A check should confirm the dialog still centers on a real screen and on the 1024 by 768 fallback when gAppBase is unset.